The File menu can print a report, but there is no way to see what the printout will look like before it goes to paper. Users want a "Print Preview..." item in the File menu, placed between Print and Exit, that shows the report pages on screen. It should be wired through the same command mechanism as the other menu items, so that with no handler set it does nothing. This saves wasted paper and lets users check the layout first.

The main window's File menu now holds mnuOpen, mnuSave, mnuPrint and mnuExit. Each item routes to a member of MainCommands (open, save, print and so on), and HandedInCommands binds those members to free functions such as PrintReport. I am adding a preview item, mnuPrintPreview with the text "Print Preview...", placed right after Print. It has no shortcut, since Ctrl+P is taken by Print and no other letter is an obvious choice. It triggers a new printPreview command, and HandedInCommands wires that to a PrintPreview(context) function.

I could have Print open the preview first, but a separate command keeps Print as it is and keeps each menu item mapped to exactly one command. That matches how the tests check the routing. The preview itself goes through the dialogs abstraction: ScriptedDialogs gets a previewPrint that records a Preview entry and calls a scripted answer. That way tests never open a real QPrintPreviewDialog, and the page painting can be handed in as a callback so it is shared with real printing.

The window tests need to pin down three things. The File menu lists the new item in its position, with its exact text and an empty shortcut. Triggering mnuPrintPreview reaches the printPreview command. When MainCommands is left empty, triggering it does nothing and shows no dialog. The menu setup in the window and the MainCommands struct also need the new entry.